Asking to see all answers or the catalogue when the file behind it is huge (tens of megabytes) freezes the window for minutes. Such a view should be refused at once with a clear message giving the file's size and the largest size that can be shown. The file itself must be left exactly as it was.

Today the "all answers" and "show catalogue" operations probably read the whole file and build the view with no regard to its size. A multi-megabyte file therefore blocks the interface for a long time and gives no useful feedback. I want a check of the file's size on disk, through QFileInfo, before any reading, compared against a fixed limit. That answers instantly. Reading and then truncating would still pay the cost of the read, and a partial view of answers would be misleading. A file exactly at the limit is still shown, since only a size above it is refused. The refusal is a FileError of a new kind, TooLargeToShow, on read access. It carries the limit and the actual size, so failureText can present both in megabytes and say the file is not changed. The two operations still need a look to make sure each calls this check first.

The test belongs with the other storage-failure cases and runs only for those two operations. It writes just over 16 MB of realistic content: lines of "1,000" with trailing spaces and CRLF endings. Any normalising rewrite would then alter the bytes. It pins down that an error comes back, that its kind is TooLargeToShow, and that the file's bytes are identical afterwards.